The desktop program's print command is still hand-wired to the main window through its own callback. Meanwhile the About, Quick Update and chart windows now open through the desktop platform services. Printing should work the same way, so the print options window opens modally through the services, which also supply the report engine with its print preview.

Today main calls InstallPrintCommand(form, view). It sets form.OnPrint to a lambda that builds a PreviewReports over the main window and calls ShowPrintOptions with a callback that wraps the window in a PrintOptionsView. TfrmPrintOptions is not a TForm, so the services cannot show it. I'll make it a TForm and have ShowPrintOptions take only the main form, using the services' report engine and ShowModal. On the GUI side, InstallPrintCommand goes away. In its place, a registration function hands the services a PreviewReports and registers a modal view for TfrmPrintOptions.

The engine is created once, with no owner, so it can't hold the main window as parent. Instead, when no parent is given, the preview takes QApplication::activeModalWidget(), which should be the options window. It falls back to the primary screen if there is no active modal widget either. The header no longer needs frm_main.h, and a forward declaration of the services class is enough. A test should register the views, check that the engine is a PreviewReports, show the options window through ShowModal, confirm its title is "Print Options", and confirm it reports Closed after btnClose is clicked.